The test double for user prompts only scripts message boxes, open-file dialogs and folder choosers. The new export commands ask for a save-file path or a save folder, so tests cannot drive them. The fake needs to answer those dialogs and record what was asked.

Right now ScriptedPrompts records each call with its Kind (message, openFile or folder). It answers from the queues messageAnswers, openFileAnswers and folderAnswers using takeFront. The Prompts interface is gaining chooseSaveFile, which takes a SaveFileRequest, and chooseSaveFolder. The fake has to override both, or it won't build and can't script the export flow. I'll add saveFile and saveFolder to Kind. Each call is appended to calls_, and answers come from saveFileAnswers and saveFolderAnswers. When a queue is empty, the call returns std::nullopt, as the existing choosers do. That counts as a cancel.

Call carries text and initialFolder, but no field for a SaveFileRequest. I'll reuse initialFolder for the save dialog's initialPath and update its comment to say so. A Call can't hold the whole SaveFileRequest, and tests need to check defaultSuffix and the filter. So I'll also keep every request, in order, in saveFileRequests rather than widening Call. The export menu tests should pin down that the first save dialog opens in the home folder, with the right suffix. They should also check that no dialog appears while nothing is loaded.